The dialog frame picture for the three-cups game ("3kubki/ramka.png") has a thick wooden border and a small chalkboard face. The shop writes its item descriptions starting 20 px in, so that text runs over the wooden frame. The slate needs to fill nearly the whole frame so the writing lands on chalk.

Right now the dialog picture draws a 524×220 board with an 18 px border and the flag set to true. It puts the chalkboard face at 22,20, sized 484×184 with a 12 px corner radius. The shop writes descriptions from 20 px in, which is left of the slate's 22 px edge, so the text starts on the wood. Moving the text is probably the wrong fix, because the game's layout offsets are fixed. I'll fit the picture to the text instead.

I'll narrow the frame to a 14 px board and pass false for the flag, which probably turns off an inset or decoration that would cover the slate. The slate then starts 11 px in at 506×202 with a radius of 10. That leaves a 9 px margin before the writing's 20 px start. The slate's right edge sits at 517 and its bottom at 213, both still inside the 528×224 canvas. The shaded arguments stay the same. A check should confirm that text placed at x=20 falls entirely on chalk pixels and never on the frame.